When saving a text file runs out of memory, the error shown reads "Неизвестная ошибка. Возможно, диск переполнен.", which blames the disk. The message should say the problem is memory, using the same wording as the other savers, so users are not sent to free disk space for no reason.

TTextFile::SaveToFile hands its writer to filesave::SaveReplacing and catches std::bad_alloc. It then sets error 99 with a hard-coded string about an unknown error and a possibly full disk. That catch only fires when an allocation fails, so pointing at the disk is wrong. The MATLAB saver has the same catch with the same string. Both should take their wording from TBackgroundJob::OutOfMemoryMessage(), the shared out-of-memory text in model/BackgroundJob.h. That way there is one message to keep in step, not another literal copied into each file format. The fix is to include that header and replace the literal. Code 99 and the false return stay as they are.

Any test that checks the old string for the bad_alloc path needs updating. A bad_alloc is hard to force in a unit test, so I probably rely on the header's message being tested there. The existing folder-missing test still expects code 2. Its message now gains "Папка не существует." from the shared save path, not from this method.